Several binary readers and writers in the project each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. The bitmap codec has its own readers and writers, the Targa reader has another 16-bit reader, and the RAR code has its own load and store routines. The copies differ slightly in return types and style, and each is a chance for a byte-order or shift mistake. The bitmap codec should use one shared, project-wide set of little-endian helpers. Decoded images and saved files must stay byte-for-byte the same.

In the bitmap codec, the anonymous namespace defines four helpers. Get16 builds a value from two bytes, low byte first, and returns it as uint32_t. Get32 combines two Get16 calls. Put16 pushes the low and then the high byte of a uint32_t onto a std::vector<uint8_t>, and Put32 calls Put16 for the low half and then the high half. DecodeBitmap uses the readers to pull the pixel offset, width, raw height, bit count and compression from fixed header positions (10, 18, 22, 28, 30). BMPImageCodec::Save uses the writers to emit the 14-byte file header and the 40-byte info header before the rows.

Nothing here is broken. The problem is duplication. The Targa reader defines its own Get16. The RAR2 block reader has Get16 and Get32 that spell out the shifts by hand, and the RAR2 cipher has Load32 and Store32. Each file repeats the same few lines, with different return types and argument orders. I am moving all of them onto a single core/little_endian.h that provides GetLE16, GetLE32, SetLE32 for in-place stores, and AppendLE16 and AppendLE32 for growing a vector. In this file I include that header, delete the four local helpers, and rename each call site. The call order and arguments do not change.

I considered keeping thin local wrappers named Get16 and Get32 over the shared functions, which is what the RAR2 block reader does. That would leave fewer edited lines, but it keeps a second name for the same operation. This file has only a handful of call sites, so calling GetLE32 and AppendLE32 directly reads more clearly. A reader can see the byte order at the call site without hunting for a local definition.

The edge cases are about integer widths. The old Get16 returned uint32_t, and the results are stored in uint32_t locals, so whatever GetLE16 returns widens the same way. Put16 and Put32 took uint32_t. Several arguments are size_t, namely kHeadersSize and kInfoHeaderSize, and others are int-typed products such as 8 * bytesPerPixel. These convert implicitly to the helper's parameter type just as they did before. If AppendLE16 takes a uint16_t, then 0x4D42, 0, 1 and the bit depth all fit. I need to check that the shared header's signatures do not trigger new narrowing warnings under the project's flags. The bounds checks in DecodeBitmap do not change: it still rejects input shorter than kHeadersSize before any read, and still rejects an offset below the headers or past the end.

Beyond this file, the Targa reader switches its width and height reads to GetLE16. The RAR2 block reader's wrappers forward to the shared helpers. The cipher drops Load32 and Store32 in favour of GetLE32 and SetLE32. Note that SetLE32 takes the pointer first and the value second, while the old Store32 took the value first. The cipher also folds its duplicated encrypt and decrypt round loops into one private Transform method. The new header must exist and be part of the core build so that every user can include it.

Tests should pin down byte-exact output. Saving a small RGB and an RGBA image should produce a header that starts with 0x42, 0x4D, followed by the total size low byte first. The data offset must equal 54, the info size 40, and the planes and bit-count fields must match. A save-then-load round trip should reproduce width, height and pixels. A decode of a hand-built header with a multi-byte width, such as 0x0102, guards against a swapped byte order. The existing Targa and RAR2 decrypt tests should still pass unchanged.